Several source files, including the sketch-label tests, no longer match the project's formatting style. Some calls to DrawFigureOnNewDrawing run past the line-length limit, and elsewhere there are stacked case labels and include lists out of order. Bring these files back in line with the formatter so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the sketch-label tests, two assignments in NoLabelCoversAnotherInAnyFiguresSketch and TheStairsRiserLabelStandsClear put the whole cad::DrawFigureOnNewDrawing call on the same line as the declaration, and both run past the column limit. The same kind of drift appears in other files. There are long calls and lambdas in the DXF and host-drawing tests, two case labels sharing a line in FigureScale, and an include of platform/atomic_file.h sitting out of alphabetical order. The cause is plain hand-formatting that never went through the formatter, not any logic fault.

The fix is to run the formatter rather than reflow by hand. That way the breaks land exactly where the configuration wants them: the call goes onto its own continuation line after the `=`, with arguments unchanged. I accept its choices even where they read oddly, such as the case table being packed two entries per line. Nothing semantic changes. The arguments, the `continue` on undrawn figures and the asserts all stay as they are. There is nothing new to test. The existing tests should simply still build and pass, and a formatter dry run over the touched files should report no differences.